For very tall viewports, the analysis field always stays 480 columns wide and grows in height with the picture's aspect. An upright strip therefore gets a huge field. Field cost should be capped at what a 1:4 picture costs. The benchmark setup should size its fields the same way the effect does.

Today FieldHeight returns only a height: max(16, round(480·h/w)), and every caller pairs it with kFieldWidth. A viewport much taller than it is wide makes that height grow without bound, and so do the field targets. The fix is a sizing function that returns both sides. Up to four times as tall as wide, it keeps 480 across. Beyond that, it holds 1920 rows and shrinks the columns to keep texels square, never below 16. Fields are sampled in picture uv, so this only makes them coarser across.

Because the width is no longer constant, every call site has to take both dimensions from the returned Size. That includes this benchmark's PhysicsSetup: fields.Ensure and the two Remake calls for refSpring and refPhys. A test should cover the 1:4 boundary, extreme strips hitting the 16-column floor, wide pictures hitting the 16-row floor, and zero-sized viewports.